The property-set GUIDs the program relies on (the appointment set, the address set, PS_PUBLIC_STRINGS and PS_MAPI) are each defined privately, some inside the PST reader's source and one in a test. They are not available to other code that reads named properties. Item mapping and the tests need to name these sets from one shared place. They also need to compare whole named properties, values and property bags for equality, and to walk every tagged and named property a bag holds. Today none of that is possible without reaching into private state or copying byte tables.

Right now this header defines Guid as the 16 stored bytes, plus NamedProperty, PropertyValue and PropertyBag. The bag keeps its tagged_ and named_ maps private and only allows setting and lookup. NamedProperty has an operator< for use as a map key, but none of the three types has equality. The GUID constants are scattered. PS_MAPI and PS_PUBLIC_STRINGS are file-local constexprs in the reader's source. PSETID_Appointment is redefined in a test. The address set is probably needed by the new item mapping code for contact fields.

I'm moving all four sets into this header as inline constexpr Guid values, in their stored byte order, so every translation unit shares one definition. The reader's private copies and the test's copy then have to go. Otherwise there will be duplicate or shadowing names in the same namespace. I considered a helper that parses GUID text, but a byte literal matches how Guid is already documented and how the reader compares set bytes on disk.

For equality I'm using defaulted operator== on NamedProperty, PropertyValue and PropertyBag. Guid is a std::array and both maps have element-wise ==, so defaulting gives member-wise comparison with no hand-written code. A bag compares equal only if both its tagged and its named maps match exactly, including each value's type and data. I'm also adding const Tagged() and Named() accessors that return the maps by reference, so callers can iterate without getting mutation access.

Tests should check two things. Bags built from the same Set calls compare equal. A difference in a value's type or bytes, or in a named property's lid or name, makes them unequal. The shared constants should still resolve the same named properties in the sample files as the old local copies did.